The stack's per-period tables (StackPeriodMass, StackTan, StackOrganicN, StackNitrateN, StackCarbon1/2/3, StackWater, StackDryMatter) are indexed by period and by a bare integer 1 or 2 for the pile part. Nothing at a call site says which number means the upper body, the layers above, and which means the lower layer. Swapping them compiles and gives wrong mass or nitrogen bookkeeping with no warning. I want the part index to name the upper or lower part everywhere, in the model code and in the tests, so that a mix-up is visible or rejected.

Today every stack table takes a period and a plain integer for the part. By convention 1 is the upper body and 2 is the lower part. StackDayAmmonia writes StackTan(p, 1) as the area times the ammonium summed over layers 1–4, and StackTan(p, 2) from layer 5 alone. ReleaseTurnedPileAir adds StackWater(p, 1) and StackWater(p, 2). Test fixtures seed both parts with loops from 1 to 2. The meaning of the second index lives only in comments such as "layers 1-4" and "layer 5", and in the reader's memory. Layer numbers, period numbers and part numbers are all small ints side by side, which makes a transposed argument easy to write.

I plan to switch the part index over to StackPart::Upper and StackPart::Lower. Where code walks both parts, it will use the Each<StackPart>() iteration instead of a counted loop. A named constant like kUpper = 1 would read better but would still accept any int. Giving the tables a typed second index makes the compiler catch a period or layer number passed where a part belongs. Layer numbers (1–5) and period numbers stay as ints, because they are real ranges and not labels.

The index type changes for every table, so every caller has to move at once. That covers the transport and ammonia routines, the turning code, StackYear and the loading code, and every test that touches these tables, including this gas-transport test. Nothing may stay on integer indices, or it will stop compiling. I will also need to check the code that reloads layers from the period tables and the N2O bookkeeping for stack media. Values must map exactly: Upper is the old 1 and Lower is the old 2. If the enum's underlying values are mapped wrongly, results change quietly, so that mapping needs a careful look.

No test should change in meaning, only in spelling. This test already pins the split. The upper StackOrganicN, StackTan and StackNitrateN must equal the sum of layers 1–4 times kArea. The lower StackCarbon1 and StackTan must equal layer 5 times kArea. When only layer 5 respires, StackPeriodMass for Upper stays exactly 100 and Lower loses the carbon, by-product and methane. These checks stay as they are and catch an inverted mapping, because an upper/lower swap would break the asymmetric expectations.